On the payable title's detail screen, three actions do nothing today. The instalment button never opens the instalment dialog, so no copies are ever made. The invoice's due-date view never appears. Clicking an occurrence's observation never shows the text. The detail screen should open the real screens for these. It also needs to gain its own occurrence and attachment grids with their menus. The existing database tests for payments, instalments and the distribution table must still pass, and should now confirm that each dialog actually appears with the right contents.

Right now `MostraGerarParcelas` always returns 0, and `MostraVencimentosNota` and `MostraObservacaoOcorrencia` are empty. In the instalment test, the second click on `b_parcela` falls straight through. For a contract it closes the detail, and otherwise it reloads the list on the row's own `SEQUENCIAL_TITULO_PAGAR`. In the distribution test, `CliqueOcorrencia(4, "pago em dinheiro")` returns true and nothing opens. Once these call into `TF_GerarParcelasContasPagar` and `TF_Titulo_Pagar_Ocorrencia`, both tests hit real modal forms. The test harness probably needs each modal queued up front. So in the instalment test I register a `TF_GerarParcelasContasPagar` handler just before the second `b_parcela` click. The handler checks that `ModoContrato()` matches the `contrato` flag the test loops over and that `v_new_sequencial` starts at 0, then returns `mrCancel`. Cancelling keeps the existing expectations valid. The contract path still ends the modal. The plain path still gets 0 back and falls back to the row's key, which the reload assertions already cover.

For the occurrence, I queue a `TF_Titulo_Pagar_Ocorrencia` handler that checks `mObservacao` holds the clicked text and returns `mrOk`. Only the column-4 call with non-blank text should open it. The column-3 call and the whitespace-only call should still return false. That pins down that those calls do not open it.

The detail screen also gains an occurrence grid whose menu takes over `Adiciona2` and `Exclui2`. The payment grid's items move to `Adiciona3`, `Modifica3` and `Exclui3`. The payment-deletion loop therefore has to click `Exclui3`, or it would try to delete an occurrence and the "" payment assertion would fail. The headers for both dialogs need including here. The cost test elsewhere also checks that a refused close clears the dialog's `v_new_sequencial`, and the fixture's dump gains the occurrence and attachment rows. Those changes still need to line up with this file.